The command-line check command keeps its own private copies of things the windowed program already defines. It has its own list of accepted check options and their meaning, its own column captions for the results table, its own summary sentence and author-notice heading, and its own text for the "newer information-file format" message. These copies can drift from the window's behaviour without anyone noticing. The console check should share the window's definitions for options, captions, summary wording, notice headings and the newer-format notice, so both paths always say and do the same thing.

Right now runCheck parses the check option as a lowered string and compares it against a static list: /check, /checkall, /checkauto, /preset and /revset. It then maps the string to author check marks in its own applyOption helper. That helper calls mnuAuthorCheck with the All, LastChecked or LastUnchecked tags, or checkOnlyAuthor with the stored auto key. The run is told whether to save check marks by testing options.option == "/checkauto". The same ideas surely exist where the program handles its own command line, so every rule here is written twice. The results text has the same problem. The table header is typed out in full, writeText carries both summary sentences inline, each notice gets a literal " さんからの情報:" suffix, and the newer-format warning is a full messageBox call with its message and title copied in.

I want the console command to build the shared command-line description and let the app layer interpret it. CheckOptions will carry a CommandLine, defaulting to CheckOption::Check with an empty auto key. The option argument goes through checkOptionNamed. An unknown name still raises UsageError with the lowered argument in the message, so the user sees the same wording as today. The check now happens at the point of parsing rather than after the loop, so an unknown check option is now reported before any error from a later argument, such as an unknown "--" option. Setting the marks becomes applyCommandLine. The "don't save marks" flag comes from savesNoCheckMarks instead of the string test, so if the app ever extends that rule the console follows it. I'll keep the operand rules as they are: at most one operand, only allowed after an option, and stored as autoKey only for CheckAuto.

For the text output, writeText will print summarySentence(results, false), then return early when there are no rows and no notices. That preserves the old early return for the empty case. I'm assuming the false argument selects the plain-text form rather than the window form, and I need to confirm it yields the same two sentences. Notice headings go through noticeHeading(author). The table header takes the first five entries of resultsColumnCaptions(). The last column keeps the short "コメント" caption, because the window's caption is longer and the comment column sits last in a console table. That assumes the shared caption list has at least five entries in this order: author, name, version, date, source. I need to check that before indexing begin()+5.

The newer-format warning becomes tellNewerFormat(). Since the file no longer calls dialogs() directly, the platform/Dialogs.h include can go. app/CommandLine.h and app/Results.h come in for the new helpers. I should check that tellNewerFormat still goes through the console dialog service, so the message ends up on standard error in this mode as before.

Other parts of the project have to change too. The app layer needs to provide or export CheckOption, CommandLine, checkOptionNamed, applyCommandLine, savesNoCheckMarks, resultsColumnCaptions, summarySentence, noticeHeading and tellNewerFormat. The window code should use them as well, or the duplication just moves. checkOptionNamed must be case-insensitive, because the old code lowered the argument before comparing.

Tests should cover several things. Each of the five options is accepted in any letter case, and an unknown option still fails with the same message. A /checkauto key is passed through, while a second operand after other options is ignored. An operand with no option, or two operands, is rejected. Only /checkauto suppresses saving check marks. The text output should be byte-for-byte the same for empty results, results with rows, and notices, including the table header ending in "コメント".